Adding a mount to /etc/fstab currently rebuilds the file's entries from findmnt's view rather than keeping the lines the admin wrote. Comments survive, but entry lines come back normalised: spacing changes, missing fields are filled in, and the original text is lost. The wanted behaviour is that every line other than the older entries of the new entry's source stays exactly as it was, in order, with the new entry last. Taking that new entry back out should return the other lines unchanged. The fuzz harness for fstab handling should hold the code to this.

The fstab fuzz target calls fstabText on arbitrary input and then, apart from a check for NUL bytes, checks the result only after parsing it. It reads the output back and compares the comments with the input's. It compares the parsed entries with the input's entries, run through `filled` and without those whose first field is the source, followed by a six-field entry for the new mount. It also requires every non-comment line to have six fields. That check lets the rewrite re-render each entry as it likes, which matches the old fstabText: it kept comment lines raw but collected the entry lines as (mount point, first field) pairs and wrote them out again. I want the rewrite to leave entry lines alone, so the harness has to compare bytes, not parsed entries.

The expected output is built from the raw input the same way the rewrite reads it. I cut the text at the first NUL and split it on '\n'. A final empty piece is dropped, because a trailing newline ends the last line rather than starting a new one. From the remaining lines I drop only entry lines, meaning non-blank and not starting with '#', whose first field unescapes to entry.source. I keep blank lines and comments exactly as written. I then append the fixed new line, "/dev/mapper/vg1-new /mnt/vg1/new\040dir xfs nofail,defaults 0 0", and require the output to equal these lines joined by '\n'. That means no trailing newline. I keep two checks on the re-read table: comments are unchanged, and the last entry is the new mount with "0 0".

The rewrite will also drop a line whose matching findmnt record names the source, for example through a tag that resolves to it. The harness's expectation only drops lines by their literal first field. That holds only if the view the fuzzer builds never resolves some other line to the fuzzer's source. I need to check how the view is built before relying on this.

I also want a check that taking the new entry back with fstabWithoutEntry(out, entry) returns exactly the expected lines without the new one. This pins down that the add is undone without touching anything else. Two existing assertions stay as they are: the output contains no NUL, and without a view a table with entries is never rewritten.